When an input line holds a whole, valid event followed by a NUL byte and more bytes, the lint accepts it and silently ignores everything after the NUL. Such lines should be rejected as invalid JSON, with a message that gives the NUL's position. That way nothing in the line goes unchecked.

Today parse_json checks only the nesting depth before it hands the text to json::Json::parse with a begin and end pointer. The parser treats a NUL byte as the end of the input. A NUL inside a string or between braces already fails, because the text up to it is incomplete. But a NUL that comes right after a complete document makes the parse succeed, and whatever follows the NUL is never looked at. I can't rely on the parser's options to fix this. The cleanest way is to refuse any NUL up front. JSON text allows no raw control characters except white space, so refusing every NUL, inside strings or out, rejects nothing that is valid.

The message copies the parser's "parse error at line 1, column N" form, with N being the NUL's offset plus one. I'm assuming a lint line has no newline, so "line 1" holds. A test should take an accepted event, append a NUL and some garbage, and check the exact column in the message. The fuzz target should also switch to parse_json, so it refuses the same inputs the lint does.